The program directory named by the DDO2009 environment variable is stored in the CONFIG table's directory fields, and those fields are 40 columns wide. Today a long Linux path, or a host path in general, is accepted at start-up as it is. It then gets written into those fields in a form that does not fit or is not a DOS path. Instead, DDO2009 should be stored in its DOS form. When that form cannot be stored, the program should refuse to start before anything is written or the terminal is taken over. It should explain on standard error why it stopped and how to make the directory fit, and exit with a distinct status.

At start-up, step 4 sets DIRDEF straight from envText("DDO2009"), which is UTF-8 text, and derives ROTADEF from programDirectory(utf8ToCp850(DIRDEF)). Later, loadConfig and CONFIGURA both put utf8ToCp850(st.DIRDEF) into ConfigRowInputs, so whatever the user typed in the environment reaches the CONFIG row. A host path like /home/maria/Documentos/... is not the DOS form the rest of the program expects, and it can be longer than the directory field. Nothing checks either case, and I will not cut a directory to make it fit.

The data layer now has programDirectory return a ProgramDirectory with dos dirdef and dir, plus a problem list of CP850 lines. Step 4 calls it, and if problem is not empty it moves those lines into st.stopReason and returns false before CONFIG is touched. Otherwise DIRDEF holds the DOS form and ROTADEF the directory. Since DIRDEF is already CP850 in DOS form, the utf8ToCp850 calls in loadConfig and CONFIGURA must go, or the text would be converted twice. The ShellState comment on DIRDEF changes to match. stopReason must be cleared at the start of startUp, so an earlier run, such as in tests, does not leak into this one.

runProgram currently returns 1 whenever startUp fails. It should keep 1 for a CONFIG that cannot be opened and return 2 when stopReason is set, which is the same status MAIN already uses for a bad terminal argument. MAIN checks the directory itself, through findProgramDirectory, before it takes the terminal, and it prints stopReason after giving the console back. So the check in startUp is mostly a guard for callers of runProgram that skip MAIN, like tests. I keep it because it is the one place that guarantees nothing is written.

Tests should cover three things. A DDO2009 whose DOS form is too long makes startUp return false with a non-empty stopReason, runProgram returns 2, and no CONFIG row is added. A host path that fits ends up in the CONFIG row as its upper-cased DOS form. An empty DDO2009 still starts normally, with stopReason empty.